Two tests in the stereo meter analysis suite each carry their own copy of the setup that starts the audio stage at 44.1 kHz. Each copy then moves the rings' write position forward with silent pushes. The copies are identical, so a change to how the rings are positioned has to be made twice, and the two could drift apart. The setup should be shared once by both tests. Both tests should still start from the same state and check the same things. The point is to keep the test file easier to maintain and read as more position-dependent cases are added.

Right now two tests repeat the same block. One is StoresExactlyTheRectifiedScaledSamplesWhereverThePush…, the other is EachRingKeepsItsOwnLevelsAndExtremesWhetherTheRingsMo…. Both call meter.startAudio (44100.0, 512, true) and then loop until `done` reaches `c.before`. Each pass pushes a cleared two-channel juce::AudioBuffer of at most 8000 samples through pushAudioBlock with gain 1.0f. The first copy explains in a comment that the pushes are ones the ring accepts whole; the second copy has no comment. There is nothing wrong with how they behave, only that the code is written twice.

I'll move this into a free helper in the anonymous namespace, next to the existing helpers, and call it startAudioAt. It takes the meter and the target position. Its doc comment will say that the rings hold 17640 at that rate and that the fill steps are sized so the rings take them whole. I'm making it take StereoMeterComponent& and not the test-only MeterProbe, matching the other helpers. MeterProbe probably derives from StereoMeterComponent, so the call sites can pass it directly; I still need to check that. I'll keep startAudio inside the helper rather than leaving it at each call site, because the fill only means something right after a fresh start.

The helper has to behave exactly like the loops it replaces. The step stays jmin (8000, before - done), and when `before` is zero nothing is pushed. Both tests will keep their ASSERT_EQ on capacity 17640 right after the call, so if the sample rate inside the helper ever changes, the mismatch will fail loudly instead of quietly breaking the position maths. In the second test, the aheadOnLeft branch that pushes to one ring alone comes after the fill and is not touched.

No production code needs to change for this. The only reformatting in this set of changes is the copyLevels signature being rewrapped elsewhere, which changes no behaviour. No new assertions are needed. The existing cases, with their before/length/gain values and the SCOPED_TRACE labels, should give the same results as before, which shows the helper reproduces the old setup.